A combo box in a dialog does not look right. Its field should look sunken, with a shadow-coloured line along its left and top edges. When the chosen entry is longer than the field, the text must stop short of the drop button rather than paint over it. The button has to look the same whether the text is short or long, so that forms with long entries such as addresses stay readable and the button stays recognisable.

The combo painting code probably draws the selected text across the full client width and gives the field a flat or missing border. The drop button's arrow then gets covered as soon as an entry is wider than the part left of it. I plan to clip the text to the field and stop it where the button begins. The button's width is SM_CXVSCROLL at the right edge. I also want a sunken edge drawn in COLOR_BTNSHADOW on the left and top. I prefer clipping at paint time over shortening the string, because the stored text has to stay whole for CB_GETLBTEXT and for the edit part. Which paint routine owns the border and which owns the text still needs a look, so the two stay in step. The other painted controls with a drop button also need checking.

The test should use the second painted dialog and its combo, control id 21. It first captures the button area, a strip SM_CXVSCROLL wide at the right edge of the full control height, while the entry is short. Then it inserts a long address at index 0, selects it, and pumps messages. That strip must come out pixel-identical to the first capture. The pixel at the left edge at mid-height, and the pixel at the top edge at mid-width, must both be COLOR_BTNSHADOW.